The category form's source, and the forms near it (unit, stock card, special barcode, transaction), are laid out by hand in several inconsistent ways. Trailing comments are padded with two spaces. Braced initializers sometimes have a space before the brace and sometimes don't. Lambda connections and long conditions wrap differently from one form to the next, and include order drifts. This noise makes reviews harder and turns every edit into a formatting argument. The wanted outcome is that these files match what the project's automatic formatter produces, with no change to behaviour.

In TFrm_Kategori the code already works. The constructor builds an EditSession over Tbl_Stok_Grup, and buildControls wires the tree's currentRowChanged signal to setCurrentRow. It then connects Kategori_Ekle, Kategori_Sil and bt_kaydet through connectAction with a shared Undo, and connects bt_vazgec without one. The problem is only layout. The file was hand-formatted, so it departs from the formatter's output in four places: two spaces before the KATEGORI.KATEGORI comment, no space in `std::initializer_list<Dataset *>{...}` and `Undo undo{...}`, a lambda connection wrapped under its arguments, and connectAction calls that take a trailing lambda followed by another argument all on one line.

I am not going to pick a style by hand. I will run the formatter and accept what it produces, even where that looks odd. For a call whose lambda is not the last argument, the formatter breaks right after the open paren and puts all arguments on one indented line. That is why each undo-carrying connectAction ends up split, while the bt_vazgec call, whose lambda comes last, stays on a single line. The currentRowChanged connection goes the other way: the call stays on one line and the lambda body indents as a block. Hand-tuning any of this would only be undone on the next formatting run.

Because the goal is consistency, the same pass covers the sibling forms in the same change. TFrm_Birim gets the same comment, brace and connectAction treatment, plus its eventFilter condition joined onto fewer lines. TFrm_Stok_Kart gets long statements wrapped and the messages::warning call reflowed. TFrm_Ozel_Barkod has the QShowEvent include moved after QPushButton and the last two arguments of its question call joined onto one line. TFrm_Islem gets the Undo brace spacing. Other files the formatter touches probably belong in the same sweep too.

The edge case to watch is that nothing semantic moves. No argument order, no lambda capture, and no Undo contents can change, and every Undo keeps the datasets and transactions it had. A useful check is that the project builds cleanly and that running the formatter again on these files leaves them unchanged. Better still would be a CI format check, so the layout stays settled from now on.